The help text leaves out or misstates several rules that users need when they size a circuit from the tables or run a batch. It does not say that each option may be given only once. It does not say how the table coefficient is rounded. It does not warn that embedded, enclosed or ducted cables are a different installation method from the library's ratings. It gives no rule for one tray with more than nine touching multi-core cables, and it shows a fixed default for --cores. It does not say how ground spacing may be written, or which batch-file lines and columns are read past. The help should state all of these, so users can predict the results and prepare batch files that kelvane-board also uses.

The usage text is the only reference most users read, and it is short on several points. It says options may be written --power=50 but not whether one can be repeated. It says the laying coefficient is the product of the grouping factor and the soil factor, but not how that product is rounded. The bunched and ducts rows name only their table items (B.52.17 item 1, B.52.19), and --cores shows a flat [multi] default. The batch section covers quoting but not comment lines or private columns. I am bringing the text into line with how the tool is meant to behave, and I still need to check the parser and the coefficient code so that each sentence matches what they actually do.

The rounding needs the most care. Rounding the product to the nearest value can give a slightly larger coefficient than the tables justify. Rounding down to two decimals always leans toward the smaller coefficient, which is the safe side, so I will say that and give the reason in the same sentence. For bunched embedded or enclosed cables, and for ducts in the ground, the library's ratings are for free air and for direct burial. I will not suggest that some ratio is applied between installation methods. The text will say plainly that none is applied, so users know these are different methods (ducts are D1) and do not expect a hidden conversion.

On trays, B.52.17 items 4 and 5 have no column past nine for one tray of touching multi-core cables. Elsewhere the help says that a group the tables do not cover is an error and is never extrapolated. Here the standard itself gives the column of nine for more than nine, so I will state that explicitly, or the two rules will look like they contradict each other. The --cores default now follows the cable type: single when the type's name contains 单芯, otherwise multi. I will show that instead of a fixed [multi]. For --spacing I will say the value may be written as any number, so 1 means 1.0. The report quotes most values exactly as typed, so users could otherwise expect ground spacing to match as text.

In the batch section I will say that lines starting with # before the header, and columns whose names start with _, are read past, because kelvane-board keeps its own data there. I only need to make sure the wording cannot be read as skipping # lines after the header, which would still be read as circuits.

Tests should pin down the following. Giving an option twice is rejected. A coefficient whose exact product has a third decimal is truncated, not rounded up. A single tray with ten or more touching multi-core cables uses the nine column, while a count past the last column elsewhere still exits 2. A type named with 单芯 defaults to single cores. Spacing 1 and 1.0 pick the same factor. A batch file with leading # lines and _ columns gives the same results as one without them. A help snapshot test, if there is one, also needs updating.